When contacts are exported to CSV, a cell that begins like a spreadsheet formula (for example "=", "+", "-", "@" or a leading tab) opens as a live formula or link instead of text. Such cells should open as plain text, and re-importing the file should return every field exactly as it was.

Right now appendCsvValue writes a value unchanged unless it contains a comma, quote, CR or LF. So "=Eve" or "+cmd|..." reaches the spreadsheet bare and is evaluated. I plan to check startsAsFormula from the CSV reader header first. When it matches, I always quote the cell, put an apostrophe just inside the opening quote, and double any inner quotes. Spreadsheets treat the apostrophe as a "show as text" marker and hide it. Quoting every time keeps the apostrophe inside the field, even when the value contains no comma.

The importer must undo this. importCsv runs withoutFormulaGuard on every field before the layout reads it. Otherwise the round trip would add an apostrophe each time. For that reason, a value that already starts with an apostrophe followed by a formula character, such as "'=already guarded", also has to be guarded, giving "''=". A plain "'Neil" stays bare, so it is probably not matched. The test should pin down the exact CSV bytes for each case and show that every field comes back unchanged. The vCard case leaves out the leading-tab value, because vCard readers treat a leading tab as white space.